Right now the read-out is driven by a 1 ms timer that fires nonstop for as long as a read-out runs, whether or not anything is due. The main window also routes every received byte and the port-close event through hooks into a reply buffer it owns, even though nothing else in the window uses them. The read-out should wake only when it next has something to do. It should also receive its own port data instead of relying on the main window to forward it. That stops the busy polling and leaves the main window with only its own concerns.

Today the main window sets Timer1 to a 1 ms interval. It connects the timer's timeout to Timer1Timer, which calls hooks_.ReadOutTick. It subscribes to the port's data and forwards each chunk through ApdComPort1TriggerAvail to hooks_.Received. It keeps a ReplyBuffer reply_, reached through Reply(), that the sequencer is handed. On port close it adds "Port close" to the log and calls hooks_.PortClosed. The controller's Tick stops the timer once the sequencer is no longer running, so between replies the timer simply spins every millisecond.

I want the controller to own its port subscriptions for data and close, and its connection to Timer1. I also want Timer1 to be single-shot, armed for the sequencer's next due moment. ArmTimer1 asks the sequencer for NextDue and stops the timer when there is none. Otherwise it starts the timer for the remaining wait, clamped at zero and rounded up to whole milliseconds so it never fires early. I re-arm after Start, after each Timer1Timer and after each Received while a read-out runs, because a reply can change the deadline. Received should ignore bytes when no read-out runs, since the subscription now lives as long as the controller. I could keep the hooks and only change the interval, but then the window would still own the reply buffer and stay in the data path for no reason.

So ReadOutTick, Received, PortClosed, Reply(), reply_, portData_ and the window's Timer1Timer and TriggerAvail all go from the main form. The destructor stops cancelling portData_. ApdComPort1PortClose keeps only its log line, because the controller now handles close itself. The sequencer constructor has to stop taking the buffer, and the hook wiring elsewhere needs a look. A test should check that Timer1 is stopped when NextDue is empty, that it is armed for at least the remaining wait rounded up, that it never gets a negative interval, and that bytes arriving with no read-out running are dropped.